Several of the model unit tests, including the ComboBoxModel tests, carry lines that run past the project's column limit and wrap inconsistently. Running the formatter over them produces a large diff, so anyone touching these files either reformats unrelated code or leaves noise behind. We want the test sources to be exactly what the formatter outputs under the project's settings, so later edits show only real changes. The tests must behave exactly as before: same data rows, same expected signal logs, same compared strings.

Right now the data table in tst_ComboBoxModel::edit_data is written as long `QTest::addRow(...) << ... << QStringList({...})` chains. Many of them sit on one line well past the limit, and their continuation lines use an ad hoc indent. The expected log in setCurrentIndex and the filter condition in the `complaints` lambda in modelTester are also over-long. None of this is wrong for the compiler. The problem is that the file does not match what the formatter produces, so the formatter disagrees with the checked-in text every time it runs.

I won't hand-wrap these lines. I'll run the project's formatter over the file and accept what it produces. Hand-wrapping would only agree with the tool by luck, and the next formatting pass would move things again. Where the result looks a little odd, I'll still keep the formatter's choice. One example is a row name left alone on the `addRow` line with the whole stream chain on the next line. Another is a `QStringList(` whose braced list drops to the following line. The goal is that the formatter treats the file as a fixed point.

The cases I have to check are the ones where the layout comes close to changing meaning. In setCurrentIndex the expected string is two adjacent literals joined by the compiler, then `+ QString::number(value)`. The formatter moves `"setCurrentIndex val  "` and the `+` onto separate lines. That is fine as long as the literal text, including the double space before the number, stays byte-identical and the `+` still applies to the joined literal. In the same way, every expected signal string in edit_data has to survive unchanged, for example "dataChanged 0,0 0,0 [0,2]" and "aboutToRemove 1-1". The same goes for the `none` and `resets` rows and the `resets + QStringList({ "currentIndexChanged 0" })` expressions. In modelTester, splitting the `if` at `&&` has to keep the parenthesised `!(afterReset && ...)` grouping intact. I'll read each of these over rather than trust the whitespace-only assumption blindly.

The comments in edit_data stay where they are. They describe behaviour: remove takes the first match and leaves the selection where it was, and the base's own reset runs inside the outer one. They belong next to the same rows after the rewrap.

The same issue exists in the neighbouring test code, so I'll format it in the same pass and keep the tree consistent. That covers the shared helper's metaSurface, where the `arg(...)` chains get rewrapped. It also covers tst_SettingResultTableModel: the expected meta-surface list, the roles hash, the invokeMethod call, the watch lambda and the `excused` list. The GridModel helper with its one-line constructor and `rowCount`/`columnCount` bodies gets the same treatment. There may be other test files with the same drift, and those still need a look with the formatter's check mode rather than by eye.

Nothing here adds a test. Success means two things. First, the whole suite passes with the same results as before, because every compared string and data row is unchanged. Second, running the formatter in check mode over these files reports no differences. If the project has a format check in CI or a pre-commit hook, that check is what should pin this down going forward.